Macro expansion currently copies every text into the caller's buffer, even text with no "$" in it, which therefore cannot change. Callers such as attribute expansion and loop-map expansion work around this with their own "$" scans, and then compare the buffer with the original to see whether anything changed. Text without references should come back untouched and without a copy. Callers should be able to tell cheaply whether expansion produced new text, and the check for "$" should live in one place rather than being repeated in each caller.

Today the buffer-reusing `MacroEnvironment::expand` returns void. When `text` has no `kMacroChar`, it does `output.assign(text)` and returns. So a caller always pays for a copy, and it has to compare contents to learn whether expansion did anything. `Walk::expandAttributes` and `Walk::expandWithLoopMaps` each run `find('$')` first to avoid that copy. The loop-map path goes further: it builds a `std::string` from the value and swaps it with `buffer_` on each table. My fix is to have `expand` return a `std::string_view`. That view is `text` itself when there is no "$", and otherwise it views `result`. Callers then compare `data()` pointers to learn whether expansion produced new text.

I keep the fast path inline in the header, so the no-reference case costs only a `find`. The multi-pass body moves into a private `expandReferences`, which now returns `output` on every exit. I also expose `kReferenceChar` and a static `hasReferences`, so the ".cpp" constant and the callers share a single definition. `unresolved` must still be cleared on the fast path.

One edge case: a text that has a "$" but expands to itself still views `result`, not `text`. So attribute code should check for pointer equality and then fall back to a content comparison. In the loop-map chain, a view into `buffer_` must not be passed back as input to the next table's expansion, because that input would alias the output. I copy it into a separate member `passText_` first. The string-returning overload just wraps the view. Tests should pin down that a "$"-free input returns the same pointer and clears `unresolved`, that "$$" and defaults still expand, and that chained loop tables behave as before.